The image-writing header can write an image only as Intel HEX or S-record text. Convert, merge and the frame's image jobs also need binary and dump output. Today each of those paths must find its own way to write them. The wanted outcome is one place that writes an image in any format the library supports. For binary and dump, callers choose the address window written, the fill byte for gaps, and the dump's indent.

Right now the header declares writeHexText and writeSRecordText. Each takes ImageCalls, an image, a TextLayout, a sink and a user value. TextLayout carries only text concerns: record size, line ending, address size, an override start address, and progress. Binary and dump output have no entry point here and nothing in the layout describes them. The reading side is already moving to one reader created from a KESTRUN_FORMAT_* value through kestrun_reader_new, with shared stats and a detail string. So I want the writing side to match. I'll add a single writeImage that takes the format as a KESTRUN_FORMAT_* value and goes through the library's one writer. I'll keep the per-format text functions declared beside it for now, rather than growing more of them, one per format.

TextLayout gains first and last, which default to 0 and UINT32_MAX so the whole address space is written. It also gains fill, defaulting to 0xFF, and indent, defaulting to 0. Text formats ignore all four. The header comment needs to say that binary and dump write the window from first to last instead of segments and records. A test should pin down that first and last bound the output inclusively, that gaps take the fill byte, that the indent appears before each dump line, and that an unwritable format or an out-of-reach address returns the writer's code, such as ResultAddressFault. Callers in convert and merge probably still need a look to route through writeImage.